When reading an SBML file fails partway, the half-read model is thrown away, but any user units that the read already registered stay in the unit library. A failed read should leave the library as it was before the read. Otherwise later reads and models find stray units they never asked for.

Today, readSBMLModel's catch-all handler discards the half-built model, clears the model handle and rethrows. It does nothing about units that importUnitDefinitions added to the user library along the way. The conversion context probably already records which units it registered, through getRegisteredUnits, so I can undo exactly those and leave every other unit alone. I walk that list in reverse so that a unit defined in terms of an earlier one comes out first. I remove each through removeUserUnitByName, which keeps the usual removal guards: a unit still in use stays, and its error is raised. For that reason I discard the model before removing anything, since the discarded model was the only user I expect.

If some other holder took up a unit in the meantime, the guard throws an ErrorIdException. I swallow it so that the unit stays and the original read error is the one that propagates. Catching only that exception type means other failures still surface. I need to include LibraryRegistration.hpp. A test should make a read fail after it has defined units, then check that those names are gone from the user library. It should also check that a unit used elsewhere survives, and that the original exception still reaches the caller.